Building a segment's bounding box in SegmentBox is slower than it needs to be. It shows up in hot geometry paths such as nearest-point and containment checks. It should produce exactly the same box, with less per-call overhead.

Today SegmentBox calls getX and getY on each endpoint twice, once for the min and once for the max. It then builds two temporary TPointXY values and hands them to set_MinPt and set_MaxPt. That is four accessor calls per endpoint plus two temporaries and two setter copies on every call. I read each coordinate once into locals x1, y1, x2, y2. Then I write the min and max straight into the box's own points through MinPt()->SetXY and MaxPt()->SetXY, so no temporary points are needed. I still need to check that MinPt and MaxPt return writable pointers to storage the box owns, and that SetXY has no side effects beyond what set_MinPt does. If set_MinPt also refreshes a cached state or a rotation flag, writing in place would skip that. The comment says the box is in the points' frame whatever the rotation state, and that must stay true.

Edge cases are the degenerate ones: equal points, vertical or horizontal segments, and segments given in reverse order. All of them should give the same min and max as before. A test should compare the box corners for reversed and degenerate segments against the expected values, and check that ContainsPt on the result behaves as before. This matches similar small hoisting work elsewhere, such as caching VgCalcs in NearestPt.